The header query window and the line query window each assemble the same toolbar pieces by hand. Both wire the four row-stepping buttons (第一, 上一, 下一, 最后) between separators, list those buttons again for enabling and disabling, and implement 标准报表, 报表设置 and 退出 with nearly identical bodies. Every copy has to be kept in step with the others, and a new query window would need a third copy. The shared query frame should own these common toolbar behaviours. The concrete windows should only say what differs for them, chiefly which print job their reports run. The buttons, captions and behaviour users see must stay the same.

Right now HeaderQueryWindow's constructor uses a local lambda, tool, that calls addTool and connects the clicked signal to a member slot. It uses that lambda for its own buttons and also for QueryWindow's navigation slots (ToolButton1Click, ToolButton5Click, ToolButton6Click, ToolButton16Click), which it brackets with addToolSeparator calls. rowTools() spells out the same four names again, then adds ToolButton3, ToolButton15 and the view button. N1Click and N2Click each copy m_d.print, fill in totals() and call printRows with true or false. ToolButton11Click just closes the window. LineQueryWindow has the same shape: its own lambda, its own copy of the navigation block, its own N1/N2 pair that differs only in how totals are computed, and its own close slot.

The root problem is that nothing in QueryWindow covers these parts, even though they are frame behaviour. So I'll move them there. I'll add a templated addHandler<W> that builds the button and connects it to a member of W through static_cast<W*>(this). That way a subclass can bind its own slots, and QueryWindow's slots, without a per-file lambda. addNavigationTools() will add the four stepping buttons between two separators, and a static navigationTools() will return their names, so rowTools() can start from it. N1Click, N2Click and ToolButton11Click move into QueryWindow as public slots. The print slots call printRows over a new virtual printJob() const. Each window then overrides printJob() to return its copy of m_d.print with the right totals. standardReport and stagedReport stop being pure virtual and default to N1Click and N2Click.

I could instead keep N1Click and N2Click in each subclass and only share a helper. But the two bodies differ only in the PrintJob they build, so a single virtual that returns the job is the smallest seam that fits. A totals() hook would be less flexible, because LineQueryWindow chooses between m_totals and a single amountTotal depending on totalsInHeader.

There are a few details to watch. In HeaderQueryWindow the lambda still wraps addHandler<HeaderQueryWindow>, so it must no longer promise a return value. ToolButton11 is bound through addHandler<QueryWindow>, because the slot now lives on the base class. Button order matters: in HeaderQueryWindow the separator that used to come after 删除 is now the first thing addNavigationTools adds, so the visible layout is unchanged. rowTools() must still include ToolButton2 when editCaption is set.

The base class itself also moves from KWindow to widgets::FormWindow, and the window registry include moves to widgets/. So in openDocument, the qobject_cast that gets the mode-setting window now targets widgets::FormWindow, and setControlVisible is now called through the widgets namespace. Along the same line, LineQueryWindow's find now throws Failure, with the field cut for the message through dberror, and reportFailure looks for Failure instead of sql::Error. I should probably check the other QueryWindow subclasses. They may still define their own N1Click, N2Click or ToolButton11Click, or override standardReport, and then rely on the new default printJob(), which returns an empty job.

For tests, each window should end up with the same toolbar buttons as before: the same object names and the same captions. The order also has to stay the same, including the separators around the navigation group. Pressing 标准报表 should call printRows with standard true, and 报表设置 with false. Both should use the job from printJob(), so the totals must match what the old slots computed in each window. 退出 must close the window. rowTools() should still disable the navigation buttons together with the window-specific ones until rows exist.